Every start of a child through the sidecar process layer should leave no lasting handles behind. The job object made for each start has to be closed with its child. That applies when the caller sees the child exit, and also when the caller drops its handle while the child still runs. In that second case the child must keep running, and the job must close once the child ends. A host that starts many helpers over its lifetime should not grow its handle count with each one. A test is wanted that pins this down under wine.

Each start puts its child in a job so that the whole tree ends with the program, which is what TheWholeTreeEndsWithTheProgram already checks. The open question is who closes that job and when. There are two paths. In one, the owner waits and sees the exit, so the job can close right there. In the other, the owner drops the child handle while the child runs. Dropping it must not end the child. So the job cannot simply close with the handle. It has to close later, when the child's exit is noticed, and that is probably a registered wait that runs on the system's thread pool.

For the test I need a handle count. Wine answers GetProcessHandleCount with 0, so instead I ask GetHandleInformation about each handle value from 4 up to 0x10000, stepping by 4. I do one start before taking the baseline, so that the runtime's and the system's one-time handles for starts already exist.

After that the test does 20 starts and alternates between them. The even starts close stdin and wait_for the exit. The odd starts reset the child, close stdin, and watch the pid end through a separate Process. On the first dropped start, I also check that the child is still alive 200ms after the drop. The thread-pool wait is asynchronous, so the final check uses eventually. It allows fewer than kStarts / 2 extra handles. That is loose enough for incidental noise, but a leak of one handle per start, in either path alone, would reach that bound and fail.